Several command test suites repeat checks that really belong to the shared file handling: an input that cannot be opened, a text file written into a folder that does not exist, a missing flavor.def, and a link sitting where an archive member will be written. Any change to that shared behaviour now means editing many unrelated suites. Each command's tests should cover only that command's own reasons and results. The shared cases should be checked once, next to the code that owns them.

Today the archive unpack test ends with a non-Windows block. It plants two links at member names, cuts the last member short, and expects the outside file to stay "keep", "victim" to be replaced by a real file and "short" to stay a link. To do this it reassigns `bytes`, so `bytes` cannot be const. Similar strays sit in other suites. The Object3d compile test removes flavor.def and looks for the name in the reason. CommandSkeleton opens a missing input inside the same test that turns a thrown `out_of_range` into a reason. The TextWriter test expects a throw for a missing folder. None of these check what their own suite is about. They check the common open and write path.

I plan to drop these cases from the command suites rather than keep them in both places. Keeping them in both places is the duplication I want to end. I still need to confirm that the shared file layer's own tests cover each of these behaviours before I remove anything, and add the checks there if they are missing. That covers link replacement and the short-member case, the named reason for an unopenable or missing input, and the throw for a missing folder. Once the link block is gone, `bytes` is only read, so I make it const. CommandSkeleton keeps a single test, renamed to fit, and it now also checks that the status is Failed alongside the reason text "index 9".